When the app tries to swap in a downloaded update and the swap itself fails (for example, the new link or the rename cannot be made), the updater does not end up in a clear state. The version should no longer count as ready to install. The status should tell the person: "Não foi possível instalar a versão nova. Verifique atualizações para tentar de novo." A new check should then be able to find and install the version again. Separately, reopening the app and installing an update must also wait while a recording is still starting, not only while it is recording.

Today the behaviour tests cover deferring the reopen only while the recording holder says it is recording. `adiarReabertura` sets `gravacao.definir(true)`, checks that the reopen callback does not run, then clears the flag and expects exactly one reopen. Two gaps follow from this. First, starting a recording can sit for a while before it counts as recording, because the key read can take up to the keychain's timeout. If the app is reopened or an update is installed in that window, a recording that is about to begin gets cut off. Second, the test never exercises the install path, `reiniciarParaAtualizar`, under the same condition. I want both the reopen and the install to wait on either "recording" or "starting". I'll turn the test into a data-driven one with a `partindo` column and a small helper that sets whichever flag applies. With the holder busy, the test will bring the behaviour to "pronta", ask to restart for the update, and assert `esperandoGravacao()`, zero reopens and zero installs. Once the holder frees up, it expects one of each. The recording holder needs a way to signal that it is starting, and the behaviour must watch that signal as well as the recording one.

The second problem is the failed swap. The engine reports this failure from inside the install callback by calling `falhou()`. That call lands on the generic failure path. The version is probably still treated as ready, and the text doesn't explain that the install itself is what went wrong. I'd rather have a distinct state than reuse `falhou`. A failed download or check and a failed swap mean different things to the person. This state also has to drop the ready version so that nothing tries to install it again blindly. The test's `nome()` switch then needs a case for the new state, otherwise it returns an empty name.

One edge case is reentrancy: `falhou()` arrives while the behaviour is still inside the install it started. The state change has to hold after the callback returns and must not be overwritten by the install flow that follows. The other edge case is recovery. From this state, `verificarAgora` must move to "procurando" and ask the engine to check again, exactly once. After that, a fresh `encontrou`/`pronta` has to lead to a second install.

The new test should pin down all of this in order. After the failing install it checks the state name, `versaoPronta()` being false and the exact status text. It then checks the transition to searching with one more engine check, and finally a second successful install. A companion integration test elsewhere blocks the temporary link with a non-empty folder. It should confirm that nothing is swapped, nothing shuts down and no engine session stays open, and that a later check installs 0.2.0.